After a large import fills the search index, ordinary saves become slow every so often. A catch-up that should index a handful of changed rows can instead rewrite the whole imported index in one go, and that stall grows with the size of the import. I want each catch-up to cost about the same and stay small, no matter how big the earlier import was. The index must still hold exactly the same rows: rows marked stale stay out, an empty source still yields a usable index, and search results do not change.

Today FTS5 manages its own merging. `catchUpIn` removes the stale rows that were indexed and reinserts the current rows for those IDs. `SearchIndexBulkAdd::finish` and `rebuildIn` fill the index with a single bulk insert or a `'rebuild'`, after `bulkSize` raises the hash size. The inserted rows go in as parts on level 0, and FTS5 merges inside each write. Once 16 parts pile up on a level, it merges that entire level at once. After an import, that level also holds the large imported part, so one unlucky catch-up rewrites all of it. That is the stall.

My fix has two halves. First, I turn FTS5's automerge off and have each catch-up do a bounded `'merge'` of a fixed page count, `QJB_MERGE_PAGES` set to 32, so the merge work per save stays predictable. Second, a large fill must not leave its big part on a level that those small merges reach. Running `'optimize'` after the fill merges everything into one part on the last level. FTS5 will not merge a single part, though, so the fill has to produce at least two. I insert the upper half of the IDs first and then the lower half. Writing rowids below ones already pending makes FTS5 flush the first half as its own part. The split point is the ID at offset rows/2 among the non-stale rows past `from`. Fills under `kSettleRows`, which is 2000, skip all this. Such a part costs fewer merge calls than the 16 parts that would make FTS5 merge the level anyway, so settling it is not worth it. The automerge setting lives in `qjb_search_config`. `mergeSettings` reads it there and writes it only when it is not already 0, so calling it on every catch-up is cheap.

I considered simply tuning automerge or crisismerge. That only moves the threshold, and the large part would still get caught in a full-level merge sooner or later. A plain `'optimize'` after each catch-up would rewrite everything every time, which is worse. Keeping the big part out of reach is the only approach that bounds each save's cost.

In `catchUpIn` the merge has to run before the delete and insert. The new part is still pending until the commit, so merging first works on parts already on disk rather than on the one this save is about to write. The duplicated insert in `finish` and the `'rebuild'` call in `rebuildIn` both go through a shared `fillIndex`. `rebuildIn` passes the smallest qint64 as `from` so that every row counts.

There are a few edge cases. An empty source must still get `'rebuild'`, because FTS5 writes its totals only when a row is inserted or a rebuild runs; without them the index has no totals. Rows in `qjb_search_stale` stay excluded from the count, from the offset query and from both halves. The lower half is bounded by ID ≤ middle and the upper half by ID > middle, so no row is indexed twice. Any failed prepare or step returns false, which leaves the caller's transaction or savepoint to roll back. I should still check that `scalarInt` signals an error through `ok` the way `mergeSettings` expects.

Tests should check several things. After a bulk finish, a rebuild or a catch-up, the automerge config is 0. Fills both below and above 2000 rows must index exactly the non-stale rows, with no duplicates, and give the same search results. An empty rebuild must leave a queryable index. Finally, after a large import followed by many small catch-ups, the large part should never be rewritten. Inspecting the index's segment structure, or the total size written per catch-up, could pin that last property down.